The path normalization tests cover a relative path climbing above its start only once ("rel/../.." gives ".."). Nothing checks a path that begins with several ".." parts, or one that climbs out and then adds and cancels a name. A mistake there could point navigation at the wrong folder unnoticed.

The table in NormalizesPathsOnTheirText checks that NormalizePath drops repeated and trailing slashes and "." parts. It also checks that ".." cancels the name before it, stops at "/" for absolute paths, and is kept as ".." when a relative path runs out of names. Two rules are not pinned down. A ".." must not cancel a ".." that is already kept, so "../../a" has to come back unchanged and not collapse to "a" or "../a". And after a kept "..", a later name and its ".." must still cancel each other, so "a/../../b/.." should give "..". I add both to the table. I still need to read NormalizePath itself to confirm that it keeps a stack of leading ".." parts and pops only real names. If it does not, it needs a fix along with these cases.

Both cases are relative, so an absolute path being clamped at "/" stays covered only by the existing "/a/../.." case. Adding entries makes the table's column alignment shift, so I re-align the rows for readability. The loop stays the same, and each failure message still names the input path.